The gamut viewer measures a profile on the GUI thread, so the window stays blank until sampling finishes. If the monitor profile path names a FIFO, the viewer can hang outright. Some broken profiles also get through: a file cut short by a byte still opens, and so does one whose tone curves make no sense. The window should appear at once and say it is measuring, with the gamut filled in when ready. Unreadable or implausible files should be refused with a message, and a newer profile's result should always replace an older one's.

Today the model's load checks that the path is a readable regular file and then hands it to LittleCMS through a quiet context. Whatever LittleCMS accepts gets sampled. That is too trusting. LittleCMS drops tags lying past the end of a truncated file and opens the rest, so a profile missing its last byte looks fine. A profile with a negative gamma also opens, and it yields Lab values no gamut should be drawn from. The whole measurement runs synchronously inside fromICC, so the view has nothing to paint until it returns. A second path, the monitor profile, is read in that same call, and I expect a FIFO there would block the reader, and with it the GUI.

The model work goes in other files. The file is read once, its header size is checked against its real size, and an upper limit is set on how large a file is read. Regular files only are accepted, and sampled points are checked for plausibility. The view starts a background measurement and reports whether one is in progress. I am not patching the synchronous path with a timeout, because that would still freeze the window for every profile. With the work on a thread, the window paints a "measuring" state at once, and a blocking input stalls only the worker.

In this test file I extend the data table of filesWithoutAGamut with three cases. For "cut" I copy the system sRGB profile less its last byte. For "negative" I write an RGB profile built with a gamma of -2.2. To make that second file I need a small helper: a D65 white from cmsWhitePointFromTemp(6504), sRGB-like primaries, and one tone curve from cmsBuildGamma shared across the three channels, freed after cmsCreateRGBProfile. For "fifo" I create a named pipe with mkfifo, which needs the sys/stat.h include. Each case must make fromICC return -1, leave a non-empty message, and still paint when grabbed.

A new test, measuresOffTheGuiThread, pins the threading. I pass the CMYK test profile with a FIFO as the monitor path. fromICC must return 0 straight away, report measuring, have no volume yet, and still grab without trouble. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for measuring to end. After that the message is empty, the model has a volume and a non-empty outline, and the measured volume exceeds 100000.

The same test covers the race I worry about most: a stale result landing after a newer request. I call fromICC with sRGB and immediately again with the CMYK profile. Once measuring ends, the measured volume must be under 600000, which means the printer's result is the one kept, not sRGB's. If the view accepted whichever worker finished last, this would fail intermittently. Either way the view has to tie each result to the request that started it.

drawsAtAnySize samples the middle pixel expecting a near-neutral gamut colour. Now that the gamut arrives later, it must first wait for measuring to end. Otherwise it would read the placeholder state. The size checks before that can stay as they are, since painting at any size must work whether or not the gamut is there. The benchmark program changes too, and it probably still needs a look to confirm its timings use the model directly rather than the view.